In `SimpleInequalities::Explain()`, the four reasoning sentences are each shown by the same repeated wrap, pause and blank-line steps. That makes the sequence long and easy to get out of step when a sentence is added or reordered. The screen output and pacing should stay exactly the same.

Right now `Explain()` positions the cursor at row 9, column 1. It then repeats three steps four times: `WordWrap` of a sentence, `Pause()` and `SkipLines()`. The sentences are `directionSentence`, `comparisonSentence`, `includeQuestion` and `includeAnswer`, all built from `p`. `rangeSentence` comes next and gets only `WordWrap` and a `Pause()`, with no `SkipLines()`, because the conclusion then moves up under the graph. So I keep it out of any shared handling.

I'll loop over a braced list of the four sentences, bound as `const std::string&`, and run the same three steps for each. This keeps the visible order and spacing unchanged. One difference: all four sentences are now built before the first is shown. That only matters if a builder has side effects, and they probably don't, though it needs a check. The braced list also needs all four functions to return the same type, probably `std::string`. A test should check that the text, the pauses and the blank lines come out exactly as before.